Marker processing keeps writing and validating after a run has used up its output budget or been interrupted. A refused write should leave the budget error under the key and stop that key's marker chain, including plugin steps and constraint validation.

Today apply_markers takes root, options, path and metadata separately and builds a MarkerContext from them. Its loop stops early only when a step returns EndChain, and otherwise it runs step_plugin and, when meta has constraints, validate_constraints. When a step's write is refused for lack of budget, the value is dropped, but the chain keeps going. Later steps, the plugin and the constraints then act on a key that should already hold the budget error. The constraints could even overwrite that error or report something unrelated.

I'm switching to a single DocumentWalk argument that carries root, metadata, run state and frame, so the per-run budget travels with the context. MarkerContext gets a refused flag, set by set or refuse. The loop checks the flag after each step and after step_plugin, and returns before the constraints run. Every caller of apply_markers and every step that reads ctx.options, ctx.root or ctx.metadata has to move to the new accessors. A test should exhaust the budget mid-chain and check that the key holds the budget error and that the later steps, the plugin and the constraints did not run.